The saver checks for a display only by looking at environment variables. A DISPLAY that is set but unreachable gets past that check, and then Qt ends the process abruptly. The wanted behaviour is a clear error naming the display that could not be reached. The display size should come from one connection made before the toolkit starts.

Right now PrepareSaverMode makes its own decision. It reads QT_QPA_PLATFORM, gives up when that names something other than xcb, and otherwise asks platform::DisplaySize() directly. That probably opens a second, separate X11 connection. Meanwhile the application's availability check only looks at whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. So a dead DISPLAY passes the check and Qt aborts later. The X11 test lives only in PrepareSaverMode.

I plan to reach the X11 display once, in the Application object, before QApplication is created. That connection gets held until the toolkit has its own. The failure message can then quote DISPLAY. A Wayland session still counts as reachable when QT_QPA_PLATFORM is unset and WAYLAND_DISPLAY is set. PrepareSaverMode should just take the optional size as a parameter and return nullptr when it is empty. That empty case covers non-X11 platforms, such as offscreen, and X11 connections that failed. Its callers need to pass the Application's DisplaySize() before calling Get(), because Get() resets the connection afterwards; I still need to check they do. Tests should cover three cases: an unreachable DISPLAY gives the message and no crash, the offscreen platform gets no first picture, and a Wayland-only session continues.